Each image-map area lives only as text: a markup record string, a point string and a region, with the HREF, TARGET and ALT pasted onto the end of the record. The map reader builds these strings with helpers from the editor layer and then glues the link tail on itself. That buries an area's shape and links inside bytes, so nothing downstream can ask what an area is without parsing text back. The reader should produce each area as a plain value, with its kind, points, radius and links. The written records must stay byte-for-byte the same.

Today readRect, readCircle and readPoly each return an AreaShape produced by rectArea, circleArea or polyArea. Those helpers belong to the editor and format the record, point text and region at once. parseMap then moves that AreaShape into entry.shape and appends recordTail(entry.href, entry.target, entry.alt) to entry.shape.record. The link tail is string concatenation done after the fact, and the reader includes editor/rounding.h only so readCircle can check roundHalfEven(r) against the int16_t limit. A markup reader has no business depending on editor code.

I want one value to hold an area: its kind, its vertices, its radius and, as an optional field, its links. The record, point text and region then come from that value through a single conversion. I don't want to keep using the three editor factories and merely move the tail-appending into them. That would still leave the document holding opaque bytes, and the editor is moving to a list of such values from which areaList, ptsList and rgnList are derived. So the readers build the value directly: two corner points for Rect, the centre plus the float radius for Circle, the vertex list for Poly. parseMap sets the links from the entry's href, target and alt and converts once. The rounding helper moves to a platform location, and I include it from there.

The readers' validation does not change. The four int16 fields for a rect, the non-negative radius whose roundHalfEven result must not exceed the int16_t maximum, and the polygon height bound all still return nullopt before any value is built. The circle keeps the raw float radius in the value. The conversion probably rounds it for the record and writes the float into the point text, as circleArea did. An area read from a file always gets its links set, even when the href is "#". That differs from a freshly drawn area, which carries none until the dialog answers. For a never-edited area the record has no tail, and the test expects exactly that.

The conversion has to reproduce the old record exactly, including the escaping recordTail applies, such as a quote turning into &quot;. Otherwise reopened maps would save differently. The document also needs a way to accept these values, and replaceTail must set links rather than splice text. Callers that used getField or countPipes from the old header still need a look now that those declarations leave it.

Tests should pin down that parseMap yields the same records as before for rect, circle and poly inputs, including a circle whose radius rounds half-even. On the document side, a never-edited area's record has no tail. Typing "#" over an existing HREF writes "#" into the record while the dialog still shows the old HREF. A quote in the href is escaped in the record, and links are present only after an edit.